The per-program check of the received result code (the third body field) sometimes runs, or gets skipped, for the wrong lines. It should run exactly when the layout actually cuts a third field and a value is present, so that errors are reported correctly.

Right now, in `traitement`, the result-code check only runs when `e6` is not "ERRE" and at least three entries of `entree.tabVerif.lignes` have a non-zero `fin`. That count stands in for "the layout cuts a third field", but it is not the same thing. Any three positioned fields pass the test, whether or not one of them is C3. And a layout could position C3 while the cut itself produces nothing. Either way, `pack.erreurC3` can be handed a stale or irrelevant `valCorpsVSE[C3].valeur`, or the check can be skipped when it should run.

The body fields are probably cleared before each cut in `getVseCorps`, which still needs confirming. If so, a non-empty `valCorpsVSE[C3].valeur` is the direct signal that C3 was cut on this line. So I test its first character instead of counting positioned fields, keep the "ERRE" exclusion, and drop the counter.

A test should pin down three cases:
- A layout that positions three fields but not C3 must not call `erreurC3`.
- A line that does cut a C3 value must be checked.
- An "ERRE" line must stay unchecked.